Several step-test suites (PasosVersion5, 5b, 59_63, 86_952, 96_993) each declare the same fixture by hand: a recording server, a scripted operator, a step context pointing at a log, the airtime-off answer, and small helpers over the recorded statements and progress captions. The copies have begun to drift in names and types. One shared fixture should serve all of them, so a fix or a new helper lands once.

Right now the PasosVersion5 fixture builds its own RecordingServer, ScriptedOperator, ContextoPaso and Bitacora. It points ventana.RutaLog at the log file. It tells the server to answer the tblParametrosGenerales query with zeros for TA_AGR, TA_IMPTO and TA_ACT, so the airtime refresh only rebuilds carriers and amounts. It also defines ultimas() for the tail of the recorded statements and textos() for the progress captions with consecutive repeats dropped. The other suites copy this with small differences. They name the same membership check both envio and contiene, and posicion returns size_t in one file and long in another. PasosVersion96_993 does not answer the airtime query at all and sets NombreBD.

The plan is to move all of this into one PasosGrabados base in a shared migrations/PruebaPasos.h. Each suite then inherits from testing::Test and that base, and the per-file class collapses to a single line everywhere but 96_993. The base has to keep the default airtime-off answer and offer a way to skip it, which 96_993 uses along with its own NombreBD and RelojFijo. That base does not exist yet, so I still have to write it, and it must expose servidor, operador, ventana and log under the same names. I also have to check the union of helpers the suites call. That means ultimas, textos, cuenta, posicion and envio, and the posicion return type has to suit both the size_t and long comparisons. Contiene is renamed envio at its call sites. No test should change behaviour. The existing step tests passing unchanged is the check.